Two export tests each start the export_killed_save helper, wait until it has saved a given number of entries, kill it, and then inspect what is left. Each test carries its own copy of about twenty lines of process, event and handle code. The copies have already drifted: the attachments test never reads the exit code, so it cannot tell a killed save from one that finished by itself. I want one shared way to kill a save after N entries, used by both tests, so that both check the same things.

Both tests, KilledSaveKeepsEveryEntryWhoseFolderSaveReturned and FoldersOfAKilledSaveGoWithTheNextSave, build the path to export_killed_save.exe next to the running test binary. Each creates a named manual-reset event tagged with the current process id and launches the child with the database, the PST, an entry count and the event name. It then waits up to 120000 ms for either the event or the child's exit, terminates the child with 0xDEAD, waits up to 30000 ms more and closes the handles. The first test also reads the exit code and expects 0xDEAD. The second skips that step, and its event name uses a different prefix.

The problem is plain duplication that has already diverged. If the child in the attachments test finished on its own and also signalled in time, nothing would catch it. I'll move the sequence into one free function, KillSaveAfter(db, pst, entries), and have it return a bool. Each caller then writes ASSERT_TRUE(KillSaveAfter(...)) and keeps its early-exit behaviour. A helper that used ASSERT_* internally would only return from itself, and the test body would run on against a broken PST. For the same reason, the checks inside the helper become EXPECT_* with their messages kept, and the function returns whether woke equals WAIT_OBJECT_0 and the exit code equals 0xDEAD. Returning only woke would let the attachments test go on after a natural exit. Returning both makes the exit-code check apply to both tests.

An edge case is a failed CreateProcessW. There I record ADD_FAILURE with GetLastError, close the event that was already created, and return false, so no handle leaks. If CreateEventW fails, EXPECT_NE reports it. The child would then be handed a name with no event behind it, and the wait would fail at once with WAIT_FAILED on the null handle. That still fails through the return value, just with less clarity. I'll accept that rather than add an early return, but I'll keep it in mind.

The event name becomes the single "orbalin-killed-save-" prefix plus the pid for both tests. The first test already recreated this same name on every pass of its loop and closed the event each time. The tests run one after another, so sharing the prefix should not collide. The helper's command line has the same shape both tests used, with the entry count passed through std::to_wstring, so the child should see the same arguments for 3 as it did before. I also need to make sure the helper sits above both tests and that fs, CString and the Windows headers are already available at that point in the file, which they are, since the tests used them.

At the call sites, the loop in the first test shrinks to the FreshFile call plus the helper. The attachments test can pass FreshFile(L"killed-attachments.pst") inline, because the path isn't used again after the kill. That is worth confirming against the rest of the test body before I drop the named variable.

For tests, the existing ones are the check. Both should still pass, and the attachments test now also fails if the child exits with any code other than 0xDEAD. Nothing new needs to be added. What I want pinned down is that both callers report failure the same way: a timeout, an early exit, or a wrong exit code each stop the test before it inspects the PST or the temporary directory.